The background read-ahead is supposed to walk the course folders exactly as the catalogue scan will, but today it keeps its own copy of the scan's rules. That copy covers which entries are pages, pictures, clips, hidden or skipped, how names are decoded, and which linked folders are entered. The two can quietly drift apart. Meanwhile a link that leads out of the course folder is followed like any other, pulling unrelated trees into the catalogue. I want one set of rules that both follow, and links outside the course shown but not entered, with a note saying why.

Right now `Catalogue::ScanEntries` makes every decision inline. It decodes the raw name with `DecodeUtf8Prefix`, even though the catalogue holds a system code page. It then asks `IsTreeFolder`, looks the extension up in `ViewableExtensions`, compares against `WrapperPageName`, checks the first character for hidden folders and filters "." and "..". For links it keeps `m_scanPath` and a set of listed identities. The read-ahead's `WalkFolder` is documented as mirroring all of this "in the same order". That means a second implementation that has to be kept in step by hand. On top of that, the scan's logic for starting and resuming the walk is split across `ComingToPage`, `PageRead`, the 64-bit cold-page window, `m_pagesTaken` and `m_scanRoot`. All of it lives in the catalogue, although only the read-ahead cares about it.

I don't want to make the walker call into the catalogue, and I don't want to keep patching both copies. Instead, the decisions become shared pieces that both sides use. The first is a classifier that turns "is it a folder, and what is its decoded name" into one kind: tree folder, page folder, page, picture, clip, wrapper page, hidden folder, skipped folder, not viewable, or dot. The second is a visits object that remembers the scan root, the current path and the folders already listed. It answers each branch with enter, loops back, listed already, or outside the course. `ScanEntries` then becomes a single switch, with `ScanBranch` and `AddPage` holding the two cases that have real work. The read-ahead is given the code page, so it decodes names the same way the scan does. It also takes over its own mode and trigger logic behind `ScanBegins`, `ScanEnters`, `PageComing`, `PageRead` and `ScanEnds`. `Catalogue::ReadAheadMode` stays as an alias, so callers of `SetReadAhead` don't change.

The outside-course verdict is the one change in behaviour. Because the visits object knows the root it was cleared with, it can tell when a link's target lies outside that root. That gets its own `OmissionReason` and its own line in `OmissionReasonName`. Where exactly "outside" is decided still needs a careful look. I expect a link that stays inside the tree to keep behaving as before.

There are edge cases I need to hold on to. `ScanBranch` reads `name.back()` without the old empty-name guard. That is only sound if the classifier never calls an empty name a tree or page folder, so I'll make sure of that. Dot entries used to be recognised on the raw byte name. Now they are a kind decided on the decoded name, and must still produce no note. The wrapper page used to be caught only among page kinds, and must still be. The error path in `AddPage` keeps collecting the rest of the folder's entries into `lostEntries`, skipping "." and "..". If that listing breaks too, it sends what it has. After that the function returns false, so the folder's listing ends just as the old `return` did. A folder's own listing error is still caught in `ScanFolder` and ends only that folder.

The read-ahead's timing has to be preserved. It starts at depth zero only in `Always` mode, and stops when the scan reaches `DeepestFolder`. It starts from cold pages only at depths up to that limit, and resumes rather than restarts when it is already running. It watches for cold pages while it is not running or is paused, and never in `Off` mode. `ScanBegins` now stops any leftover walk before resetting its counters, which does no harm. The removed status-text constants and `WrapperPageName` probably move next to the classifier. Their users need checking.

Tests should check that the walker and the scan agree on the pages they find in a tree with hidden, skipped, wrapper and `^` folders. They should also cover non-UTF-8 names under a non-UTF-8 code page. For links, they should cover a link back into its own path, a second link to a folder already listed, and a link outside the root, each with its note and none entered. For the trigger, they should check that eight cold pages start the walk, that fewer do not, and that the walk stops at the deepest folder.